The benchmark for compiling generated routes measures more than the compile. Each iteration rewrites the two description texts to a scratch directory, reads them back, and writes the three binary files to disk. The floor is reading and writing raw files. The numbers therefore swing with filesystem and page-cache behaviour, and they hide what the compile itself costs. I want the benchmark to time the full in-memory compaction: both texts in, the model built and protected, and the three binary files encoded in the pieces the compile streams out. The floor should be a matching cost of copying bytes, so the ratio reflects the compile's own work.

Right now the benchmark builds a `Compilazione` around a `platform::ScratchDirectory`. Before every iteration it writes the line and train texts to `linea_txt` and `treno_txt`, with the timer paused. It then calls `memorizza_percorso`, which reads those texts back, builds the `Modello` and writes `linea_dat`, `sim` and `dat`. The floor reads the two texts with `leggi_blocco` and writes the three binaries with `scrivi_blocco`, one raw block per file. So both sides are dominated by file I/O. PauseTiming/ResumeTiming around the text writes adds its own overhead, and the per-byte figure depends on the storage underneath.

The core now exposes the compaction without files. `compatta` takes a `Scenario` and `TestiDescrizione` and returns a `Compattazione`. That result carries an `esito`, the model, and a list of `FileBinario`, each of which can encode itself into a `Destinazione`. I build on that. `compila` calls `compatta` with the same line name "Sintetica_Bench" and train number "1" the old code used. It throws if the outcome is not `EsitoPercorso::completo` or if the model reports a nonzero `codice_errore()`. That keeps the old guard against a generated route with a data problem, and it is stricter because an incomplete outcome also fails. The third field of `Scenario` I set to true, which I take to be the protected build. That is probably right, but I still need to confirm what the field means.

For the sink I don't want an accumulating string. That would time reallocation the compile never does when it streams into its temporary files. Instead, a `Copia` destination copies each piece through a fixed 64 KiB buffer, in chunks, as a write into the page cache would. It calls `DoNotOptimize` on the buffer so the copy is not elided, and it counts the bytes. The 64 KiB is meant to match the encoders' piece size. If the encoders use a different size, this constant should follow it, so I need to check that. Encoding all three files through one `Copia` gives the byte count passed to `MisuraMemoria::concludi`, taken once before timing.

The floor compiles once and captures each file's bytes with `byte_di`. It sums `f.dimensione` for the byte count. In the loop it copies each source string through a fresh `Copia`, so the floor pays the same chunked memcpy with the same buffer as the real case. One small point: the case reports the bytes the encoders actually emitted, while the floor reports the declared `dimensione`. These should agree, and a test that encoding a file yields exactly `dimensione` bytes would pin that down.

Some edge cases are worth noting. A zero-length piece leaves `Copia::scrivi` with nothing to copy and only adds zero to the count. A piece larger than the buffer is split correctly by the `std::min` bound. The largest length, `lunghezza_massima`, now keeps the whole model and its encodings in memory. That is acceptable, and `MisuraMemoria` will report it. Constructing `Copia` inside the floor loop zero-initialises 64 KiB each iteration. The case pays the same cost inside `codifica_tutti`, so the two stay comparable.

The includes also change. `bench/ambiente.h`, `nomi_file.h` and `percorso.h` drop out. `compattazione.h` comes in, along with the standard headers for `std::min`, `memcpy`, `runtime_error`, `string_view` and `vector`. The header comment should describe the new in-memory measure and floor. Whether `prefisso_scratch`, `scrivi_blocco` and `leggi_blocco` still have other users in the bench helpers needs a look before any of them go away.